The test helper that makes temporary folders and SQLite databases does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, and the destructor's body sits on the same line as its signature. Code being added alongside it, and other sources being brought into line at the same time, use one consistent layout. This file should match that layout with no change in behaviour, so a formatting check passes cleanly and future diffs stay free of layout noise.

The helpers work correctly as they are. `TempFolder` builds a pattern under the system temp directory and calls `mkdtemp`. `TempDatabase` opens the file with `sqlite3_open` and sets a busy timeout. `Rows` copies each column's text using `sqlite3_column_bytes`, and `Fill` inserts numbered rows into `new` inside a single transaction. The problem is purely layout. The `if` statements that throw `std::runtime_error` put the condition and the throw on one long line. The `~TempDatabase` body is written inline. The `static_cast<size_t>` argument in `Rows` and the string concatenation in `Fill` both run too wide. Other sources are being rewrapped to the same shape, for example `failWith`, the `sqlite3_open_v2` call and the one-line accessors in the connection code, so this file should follow suit.

I am going to apply the project's formatter style rather than hand-wrap only the worst lines, because a partial cleanup would be undone or re-flagged the next time the formatter runs. That means moving each throw to its own indented line after its `if` without adding braces, expanding the destructor body onto its own line, and breaking the cast and the concatenation at the points the formatter would choose. The one place that needs care is `Fill`. The break has to fall after a `+` so the SQL string stays exactly the same: `'row N', N.5` with the quote and the `.5` suffix intact. The nested `sqlite3_column_bytes` call must also remain the argument of the cast.

No logic, messages or names change, and the error text stays "cannot make a temporary folder" and "cannot create test database". The existing tests that use `TempDatabase`, such as the window tests that call `Fill` and copy the file, should pass untouched. The real guard worth keeping is a formatting check over the sources, so lines this long are caught before they land again.